When PVRANK_ISA holds an unrecognised value, the reported problem only says it must be scalar, avx2 or avx512, without echoing what was actually set. That makes typos, stray whitespace or odd characters hard to spot. The message should include the offending value, printed so that invisible or non-printable bytes are visible. Also, setting PVRANK_ISA to an empty string should behave like leaving it unset and not count as an error.

Today choose() picks the best ISA the CPU has, then reads PVRANK_ISA. A null value returns the automatic choice, but an empty string falls through the comparison loop against scalar, avx2 and avx512, matches nothing, and ends with the fixed message "PVRANK_ISA must be scalar, avx2 or avx512". Choice::problem is a const char* pointing at string literals, and isaProblem() returns it directly, so nothing dynamic can be stored there.

To put the user's value into the message I switch problem to std::string, build the message by concatenation, and have isaProblem() return problem.c_str(). That pointer stays valid as long as the Choice that choice() returns by reference lives. I should confirm it is a long-lived static, which it probably is. Other assignments to problem in the supported-ISA branch still take literals, and those convert implicitly. Echoing raw environment bytes is risky for readability: a trailing newline, a tab or UTF-8 lookalikes would vanish or confuse a log line. So a small quoting helper wraps the value in double quotes and writes every byte outside printable ASCII, plus the quote and backslash themselves, as \xHH via snprintf. I cast to unsigned char so high bytes format as two hex digits and not as sign-extended values. I add <cstdio> and <string>.

I treat an empty PVRANK_ISA as unset, which matches how people clear variables in shells. Tests should check that empty gives the automatic choice with no problem, that "avx3" yields a message containing "avx3" in quotes, and that a value with a trailing newline or a non-ASCII byte shows up as \x0A or similar uppercase hex.